Compressed ID3v2.3 and 2.4 frames are skipped today with a "compressed frame skipped" warning, so their values are lost even though the data is plain zlib. Such frames should be decoded when zlib is available. That covers text frames and a picture's head, and covers frames that are also unsynchronised or grouped. A frame whose data is broken, cut short, or inflates past the size it claims should still be skipped, with a warning that says which of these it was. Encrypted frames stay skipped. Without zlib, behaviour should not change.

Right now ReadFrame treats compressed and encrypted alike. If either flag is set, it records the frame as skipped and warns "compressed frame skipped" or "encrypted frame skipped". It then reads the flag bytes (group byte, encryption method, data length indicator, or 2.3's leading size) into a flat string_view. Only the 2.4 data length indicator is pulled out of those bytes, and only when the frame is unsynchronised. The frame body gets either the resynchronised bytes or the stored ones. Nothing reads the decompressed size that 2.3 puts first in a compressed frame's extra bytes.

Compression is a separate layer that applies after unsynchronisation is undone. My plan is to keep the existing flow and add one step after it. First I resynchronise if needed, then I inflate if compressed. The body's bytes always come from the final buffer. I'll turn the flag bytes into a child Cursor so I can read fields from them. The claimed size is the 4-byte integer at the front for 2.3 compressed frames, or the syncsafe value at the end when there is a data length indicator (for that I skip the first extra − 4 bytes). The existing body.size logic for unsynchronised heads then uses this claimed value too, so 2.3 compressed frames benefit as well. The skip condition becomes: encrypted, or compressed with CanInflate() false. In that case the warning text says "encrypted" first.

Inflation needs a bound. The limit is the claimed size if there is one, otherwise kFrameLimit, and never more than kHeadSize when only a picture's head is wanted. For a full read (not head), anything short of a whole inflation means skip. For a head read, running past the limit or running out of input is fine, since we only want the first bytes. A broken stream always means skip. The warning names the reason: "inflates past N bytes", "compressed data cut short", or "compressed data broken". After inflating, body.stored has to be cleared and cut reset to false, because the inflated buffer replaces the stored bytes. body.size is the inflated size, or the claim for a head read. I'd rather trust the claim than the frame's stored size, which counts compressed bytes.

The Inflate function, its Inflation result and CanInflate live in a new decode/inflate header. That code and the build's optional zlib link still need writing and checking. The test writer must learn to write compressed and grouped frames: zlib data, 2.3's flag 0x80 with a plain size, 2.4's 0x08 with a forced data length indicator, the group byte in bit order, and random status bits. The random round-trip frames should use these so that compression, grouping and status bits all round-trip.

Tests should pin down several cases. The existing hand-built compressed frame, which is not real zlib, now warns "TPE1: compressed data broken, skipped". A real compressed frame decodes to "TPE1=Someone else". A frame whose indicator is overwritten to claim 2 bytes is skipped with "TPE1: inflates past 2 bytes, skipped". The zlib-dependent rows are added only when CanCompress() is true.